Printing covers today offers little control over where they land on the sheet. Covers always go to the printer's printable corner, so cut marks above and left of them can fall off the printable area and be lost. Each kind of cover keeps its fixed page, even when several small covers would fit on one sheet. There is also no way to ask for HD DVD or Blu-ray covers on Legal, or a DS cover on Legal when printing on A4. The print job, its preview and its missing-picture check should follow the user's placement, sheet and "covers together" choices, so the cut marks survive and paper is saved.

Right now prepareJob plans the pages with planPrintJob(selection.ticked, selection.layout.paper), drops covers that have no picture, and builds per-page options. For a printer those options come from the printable area and the covers always go to its corner. For a file the whole sheet is used and the covers are centred. coversWithoutPicture walks the same plan. Neither reads any choice about placement, sheets or putting covers together, because the layout had no such choices to pass on.

The layout now carries choices. The sheet choices go into planPrintJob in both prepareJob and coversWithoutPicture. Both must plan the same pages, or the missing-picture warning will list covers from a different plan than the one that prints. For printers, options.placement takes the chosen placement. The file branch keeps its own handling. I still need to check that PageOptions has a placement field and that its default keeps the file path centred.

For "together" I apply coversTogether after the missing pictures are removed, so empty covers do not take up room. It needs to know how much room a given paper and orientation offers, so I pass a callback rather than a fixed size. The room is the printable area, or the whole sheet when printing to a file or when the printer reports no area. From that I take twice markReach() off each dimension, clamped at zero, unless the covers go straight to the printable corner. At the corner the marks are dropped, not kept, so trimming there would waste space. A file always trims, because its covers are centred and the marks must fit around them. I call nextJobPrinter before merging, but roomForCovers asks printer.printableArea directly. I should probably confirm that gives the same answer as the job's printer.

Tests should cover these points. Sheet choices reach both planning calls. "Together" merges covers only within the room. That room subtracts the mark reach except for a printer with AtPrintableCorner, and never goes negative. A missing printable area falls back to the sheet size. The printer path now carries the chosen placement, including MovedInForMarks.